The single-instance guard logs under its own private logging category named "velk.debug". Several other parts of the program declare their own categories, some under that same name. These messages cannot be told apart or switched on per area. They also do not line up with the program-wide log file that is being introduced for start, connection and failure events. The single-instance messages should be logged under the program's shared user-interface category, like the rest of the application start-up code. That way they can be filtered together and end up in the same log.

Right now the file defines lcApp with Q_LOGGING_CATEGORY as "velk.debug" at QtWarningMsg. It uses it for two warnings: when the lock file cannot be taken in RuntimeFolder(), and when the QLocalServer cannot listen. It also uses it for three debug lines about the restore handshake between a second start and the first instance. The Tesmo firmware code, the Vorla firmware code and the Vorla SMU tunnel each define a category with the same "velk.debug" string. Start-up and simulation use their own names. The categories are scattered and partly collide, so nobody can enable one area's debug output without the others, and nothing maps cleanly onto a log file.

The fix is to stop defining categories locally. This file will include core/LoggingCategories.h and use the shared lcUi category. It is the same one main uses for its start-up timings and its started/ended lines. The single-instance check runs during start-up and feeds RestoreRequested to the start window, so it belongs with the UI and start-up messages rather than in a category of its own. I considered keeping lcApp and only renaming its string. That would still leave every file declaring categories independently, which is the root of the mess. The device code moves to lcDevices in the same sweep.

The severity of each message stays as it is. The lock-file and listen failures remain qCWarning, and the handshake lines remain qCDebug. The behaviour of IsFirstInstance is unchanged: same early return on a lock error other than LockFailedError, same removeServer before listen, same WM_RESTORE_REQUEST/SC_RESTORE check. The default threshold of lcUi is set in the shared header, so I still need to check that it does not silently hide the warnings or flood the log with the debug lines. The QLoggingCategory include goes away here because the shared header has to provide it. The spare blank line left where the macro was is harmless.

A test should install a message handler. It should check that a listen failure, or a lock failure in an unwritable runtime folder, produces a warning tagged with the lcUi category name. It should also check that a second start's restore request still reaches RestoreRequested.